Putting a player on the map accepts input it should refuse. A position that is NaN or infinite, or a widget that is the map view, its viewport, the main window or a widget holding the view, still gets placed and can break the host's window. Player sizes stop following the zoom once the map view is replaced. Loading the layer also changes the size of the host's global thread pool. Placement should refuse such cases and leave the widget untouched, with a yes/no answer and a way to ask beforehand. Zoom sizes should follow the current view, and the host's pool should be left alone.

Today OstrelPlugin does everything itself. It starts and stops the ffmpeg library with free functions in its constructor and destructor, including the old registration and lock manager before version 59. If QThread::idealThreadCount() is at most MinimumPoolThreads, it raises the global QThreadPool's maximum, which changes the host's pool. It keeps m_sceneProxies and m_zoomSizes, and applyZoomSize resizes players on zoom. The m_zoomConnected flag suggests it hooks into one view's zoom once and never again, which probably explains why a replaced view is not followed. On teardown it walks the top-level windows and deletes the players it finds.

I could patch each of these in place, but the plugin is already doing too much. Instead I'll move the library setup into its own object, held in a unique_ptr, so setup and release are tied to its lifetime. Everything about players goes into a PlayerPlacement child: the factories, a pool of its own, the proxies, the zoom sizes, following the current view, and a list of every player made so shutdown can stop them all. OstrelPlugin keeps canPlaceOnScene and placeOnScene and forwards sceneProxies. Order matters here. Children are deleted only after the members are gone, so the destructor body has to shut the players down while the media library is still alive.

Placement has to return false and leave the widget alone in several cases: no scene, no map view, a non-finite x or y, or a widget that is the view, contains it, or is part of it. A test should check each refused case and confirm nothing changed. That means no proxy, the same parent, an empty sceneProxies, and no widget items in the scene, with the view put inside a central widget the way hosts lay out their windows. A second test should replace the view and check that sizes still follow the zoom.